The "Find and filter" command's status-bar hint and the notice saying that undo history is gone after another list is shown are fixed English strings. When the user switches the interface language, the menu title and the command's label follow, but these two texts stay in English. Both should come from the language tables like the rest of the interface. The find hint should also update right away when the language changes, so the edit area reads in one language.

At present, the EditCommands constructor gives m_findAction a literal status tip. The lambda connected to ListUndoStack::cleared passes a literal sentence to showNotice. retranslate() already pulls the menu title and the find action's text from LanguageTexts::shared(), so only these two strings stay English. The language table gains a "Messages"/"UndoCleared" entry with the same English wording, so the English notice does not change. The find hint will use a "Hints_Main"/"Find" key, in the same section that the exchange actions now use for their hints. I still need to confirm that "Hints_Main"/"Find" exists in the table, and that its English default matches the old tip, "Show only the items that contain a text or have chosen statuses".

The notice is built each time the signal fires, so looking the text up inside the lambda is enough, and it picks up the current language without anything in retranslate(). The status tip is set once, so it has to be set in the constructor and again in retranslate(). Otherwise it stays in whatever language was active at startup. A test should switch languages, call retranslate(), and check that m_findAction->statusTip() matches LanguageTexts' value for that key. It should also emit cleared and check that the notice shows the looked-up "UndoCleared" text.